The runner builds the kink chain and the rotator settings from the parsed options in two places: the lean run path and the headless run path. The same dozen lines are copied into each. Because of this, the two paths can drift apart. If someone adds a rotator parameter or changes how kinks are numbered in one path and not the other, the lean engine and the full engine would quietly start from different initial conditions for the same command line. Both paths should take the chain from the options in exactly one way. Behaviour must not change.

Right now RunLean declares a local KinkList and RotatorParams and fills them in place. SolitonCount is the size of o.kinks. Then, for j from 1 to SolitonCount, InitSm[j] and InitVel[j] take the first and second entries of o.kinks[j - 1], so the arrays are one-based. After that the rotator gets InitMethod (1 if o.rotator, otherwise 0) and kF_Re, kF_Im, kD, qL and qR copied straight from the options. RunHeadless does exactly the same, field by field, into p.kinks and p.rot. The two blocks match today, but only because someone copied the lines with care.

I want a single file-local function that takes the options and writes into a KinkList and a RotatorParams passed by reference. Each run path calls it once, where the old block was. I'm choosing out-parameters over returning a pair or a small struct because RunHeadless already owns its kinks and rot as members of p. Writing into those members keeps p's layout and lifetime exactly as they are. RunLean can keep its two locals declared just before the call. I place the function above RunLean so both callers can see it without a forward declaration. I'm not touching the window's UI path or any other place that might fill these structs. Whether one exists still needs a look, but it is outside this cleanup.

The edge cases are the one-based indexing and an empty kink list. With no kinks, SolitonCount is 0 and the loop doesn't run, the same as before. The function doesn't check that o.kinks fits the capacity of InitSm and InitVel. The old code didn't either, so behaviour is unchanged there, and any limit probably gets enforced at parse time. The function writes only the fields the old blocks wrote. Anything else in KinkList or RotatorParams keeps whatever its construction gave it, as before. Resolution warnings, the default end time and logging setup stay in the same order around the call.

There is no new behaviour for a test to catch, so the existing runner tests are the guard. The lean and headless paths should still give identical output for the same options, both with and without --rotator, and with several kinks. That way a slip in index or field mapping would show up. A useful extra check would run one configuration through both paths and compare the first-step state or the printed results. That pins down that the two paths start from the same chain.